When another computer holds the editing lock on the register of societies, the waiting instance keeps retrying on the full lock refresh interval. It can therefore stay read-only long after the lock is released. The waiting side should notice the free register within a couple of seconds, so users are not left waiting for no reason.

Right now the retry timer in the Tfr_drustva constructor uses lockTimes().refresh directly. That makes a waiting instance poll for the shared lock only as often as the holder refreshes it. When the holder closes, the waiter may not try again until nearly a whole refresh period later. The refresh period is tuned for keeping a held lock alive, not for reacting to its release. Tying the retry to it is the cause of the lag.

I'll cap the retry interval at the smaller of the refresh time and two seconds, using std::min on std::chrono::milliseconds. If refresh is already shorter, nothing changes. I'd rather not change lockTimes() itself, because that would alter how often the holder writes its refresh too. More frequent retries mean slightly more lock-file checks while waiting, which is acceptable. A test should pin down that the timer interval never exceeds two seconds and equals refresh when refresh is smaller. Ideally it should also check that retryRegisterLock acquires the lock promptly after release.